The macro runner's line splitting treats a lone LF as no line break at all, so "A\nB\n" comes out as one line "AB". Text with Unix or mixed line endings gets mangled. CRLF, lone CR and lone LF should each end a line, and blank lines should be kept.

The current test data for splitLines records today's behaviour: "A\r\nB\r\nC\r\n" gives A, B, C and a trailing empty string, and a bare "A\rB" splits on the CR. But "A\nB\n" collapses to the single line "AB", which means the LF gets dropped instead of treated as a separator. That is probably left over from a splitter that looks only for CR and then strips stray LFs. Any macro file saved with Unix endings runs as one long line. I want each of CRLF, lone CR and lone LF counted as exactly one break, with CRLF not producing an extra empty line.

The splitting code probably needs to consume CR and, if the next character is LF, swallow it too; a lone LF is its own break. The edge cases the tests should pin down are these. A text with no final break gives no trailing empty entry. "\n\r" is two breaks, not one, because only CR followed by LF pairs up. Empty lines between breaks are kept, so "\n\r\n" gives three empty strings. Empty input still gives a single empty line.